Parsing addresses with quoted or backslash-escaped local parts is slow. Each time S821Parser::_FixLocalPart sees a local part containing a backslash or double quote, it recompiles the same regular expressions. Such addresses are common in real mail, so this cost dominates parsing. Normalization should give identical results while doing far less repeated work per address.

Today _FixLocalPart returns early when the local part has neither a backslash nor a quote. Otherwise it calls HasMatch with a pattern string to detect a partly quoted local part. It then strips enclosing quotes and runs S twice with pattern strings: once to unescape backslash sequences and, if NeedsQuoting says so, once to re-escape CR, LF, quotes and backslashes. Because the patterns are passed as strings, they are probably compiled on every call. That compilation, not the matching, is the likely cost.

I'll hold the three patterns as function-local static SPerlRegex objects, built on first use, and pass them to HasMatch and S. I need to check that SString offers overloads taking a compiled regex and that SPerlRegex matching is safe for concurrent reuse. Static locals are a better fit than file-scope globals because they avoid static-init ordering issues. The patterns, replacement strings and "g" flag stay exactly as they are. A test should confirm unchanged output for quoted, escaped, partly quoted and empty local parts, including across repeated calls.